While the game runs, a timer tick can open a modal message box. For example, holding G saves the game and shows a confirmation. The box runs a nested event loop, and the game timer keeps firing inside it, so a second tick starts on top of the half-finished first one. Holding G can therefore stack one message box on another and leave the game state partly updated. At most one tick should ever be in progress. A tick that arrives while another is running should be dropped, so only one box is open at a time.

The main window drives the game from a timer. A tick can end up calling a modal dialog, and the save path reached by a held G key is one that shows a QMessageBox. That dialog spins its own event loop, which still delivers the window's timer events. The tick handler is then re-entered while the outer call is still inside the dialog. The state the outer tick was working on gets changed under it, and each nested tick can open another box. The handler probably needs to be made re-entrancy-aware, but I still need to look at how the tick slot in the main window is wired.

I prefer a guard in the tick handler that returns at once while a tick is already running, and clears itself on every exit path. Stopping and restarting the timer around each dialog would mean finding every place that can show one. Queuing missed ticks for later would replay stale input after the box closes. Dropping the tick matches what a player expects: the game simply pauses while the box is up.

The test sets up rules with conjugador and conmapa true, a player name, and a 29 by 19 map, then shows the window and holds G. A watcher on a 20 ms timer counts visible message boxes and tracks the highest number open at once. It leaves each box open for more than 350 ms so that several game ticks land inside its nested loop, then accepts it. The test runs for 1500 ms. It expects at least two separate boxes, which proves ticks resume after each box closes, and at most one box open at any moment.